Our Pascal script compiler cannot parse methods inside records. A record type can hold only fields. Any `procedure` or `function` written in a record declaration, along with its later body written as `procedure TRec.Name(...)`, is rejected. Scripts written in the modern Delphi/Free Pascal style therefore cannot be ported without rewriting them into free routines.

We want records to declare methods. Each method body should be defined once, outside the record. A method should be callable as `r.Name(...)` or from inside a `with r do` block. Inside its body, the record's fields and other methods should be visible directly, as if in `with Self do`.

Today ParseRecordType builds a local Type value named "record" and collects only field lists. It fails on `case` and registers the type with NewType only after `end`. The type section then renames an anonymous record to its declared name. Nothing in the loop handles KwProcedure or KwFunction. Selectors on a record value, and WithRecordField under a `with`, resolve only fields through FieldOf or a temporary Sym.

The main obstacle is that a method's signature needs a stable pointer to the record type for its Self parameter. The record therefore has to be allocated through NewType before its body is read. I can keep filling it through a reference, and return that same pointer at the end. The const_cast is acceptable because prog_ owns the type and it was just built. It is the same reasoning the type section already uses for renaming.

I model a method as an ordinary ScriptFunc. Its first parameter is Self, passed by reference as ParamMode::Var, so that field assignments inside the method affect the caller's record. The alternative is a separate method-call node, but reusing CallScript keeps argument checking and code generation in one place. Methods are stored in a map keyed by (record type, lowercase name). The reason is that Type has no methods list, and putting them in a scope would leak the names globally. fn->level is set one deeper than the current routine, matching how nested routines are treated.

Several edge cases need handling. A method name that clashes with a field, or with another method of the same record, must fail as a redeclaration. Since Self is by reference, calling a method on a non-addressable expression, such as a function result, must be rejected with a clear message. Inside `with`, the method lookup must come before the field loop. I build the Self argument from the WithEntry's level, slot and byRef, the way fields already are.

Other places need changes too. ParseRoutine has to accept `TRec.Name` and find the declared, not-yet-defined method. It must compare the header's parameter count, accounting for the implicit Self, and the presence of a result. It must refuse `forward` for methods. It must then push a by-ref WithEntry so the body sees the fields. Selectors must try RecordMethod before FieldOf.

Tests should cover the following:
- a method that changes a field, checked through the caller's record;
- a function method that returns a value;
- a call made inside `with`;
- a method body that calls a sibling method unqualified;
- errors for a field/method name clash, a duplicate method, an undeclared `TRec.X` body, a mismatched header, and a call on a non-variable record.